Today the fit command treats every intensity as equally certain. --noise exists only as the spread of Monte Carlo refits, and using it without --monte-carlo is an error. Users who know their intensities' uncertainties cannot give them. They might be a relative error, Poisson counting statistics, or a per-line value in the measurement file. The fit cannot be weighted by them, and it reports no chi-square or p-value to judge its quality. The fit command should accept these uncertainties, weight the fit with them, report the goodness of fit, and let the refits draw from the same uncertainties. The help page must describe the options.

The help page builds the fit section from a few option groups. The Monte Carlo group currently holds --noise REL, described as the relative noise of the perturbed intensities. The fit usage string nests --noise inside the --monte-carlo bracket. That matches the current rule that --noise must go with --monte-carlo. The refit code perturbs every intensity by the single request.intensityNoise. The option parsing is changing so that --noise, --poisson and --sigma-column describe the intensities' uncertainty for the fit itself. They are mutually exclusive. This means the help has to stop presenting --noise as a Monte Carlo sub-option.

I'll add a separate WeightOptions group and join it into the fit page ahead of MonteCarloOptions. Its entries explain that --noise REL weights the fit by REL times each intensity and prints the chi-square and its p-value. --poisson uses sqrt(I). --sigma-column reads the third number of each line as the uncertainty and then requires it; without the flag a third column is ignored. The --noise entry also says refits draw with that uncertainty, log-normally. The usage becomes "[--noise REL | --poisson | --sigma-column] [--monte-carlo N [--aki-accuracy] [--seed S]]". The alternation shows that only one may be given. The --monte-carlo text must say it now needs one of those three or --aki-accuracy, because CheckMonteCarloRequest accepts a weighted fit as something to perturb.

I keep this to the fit page. The options header says the parser takes the weighting flags for map as well. Whether the map page and its usage should list them still needs a look, since the new tests expect "map --noise 0.02" to fail with a message about weighting fits. The tests should pin down several things. --noise and --poisson together are refused, and so are --sigma-column and --poisson. --seed alone still requires --monte-carlo. --sigma-column with --spectrum is refused. A 2 % sigma column matches --noise 0.02. The weighted fit's chi-square line comes before the Monte Carlo line.